When fit points are simplified, the drawing's resolution is estimated from the spacing between neighbouring points. That estimate is worked out separately from the cumulative arc lengths the simplification already builds for the same points. The point-to-point distances are computed twice per call, and the two calculations can drift apart if either one is later changed. I want the resolution estimate to rest on exactly the same arc-length measure the rest of the simplification uses. Results should stay the same, and the work should not be repeated for long strokes.

Today `SimplifyFitPoints` calls `Resolution(points)` first. Inside it, `Resolution` fills `gap` with `p[i].DistanceTo(p[i - 1])` for each neighbouring pair and collects the positive ones into `close`. Only after that, further down, does `SimplifyFitPoints` build its own `arc` vector as a running sum of the same `drawn[i].DistanceTo(drawn[i - 1])`. So every segment length is computed twice. The resolution, which can raise `tolerance` and so sets `tolSq`, comes from one copy of the geometry. The later thinning and smoothing use the other copy. They agree now, but nothing ties them together.

I'll pass `arc` into `Resolution` and take each gap as `arc[i] - arc[i - 1]`. For that to work, the `arc` (and `dist`) setup in `SimplifyFitPoints` has to move above the resolution block. That block is the call, the `isfinite` guard that raises `tolerance`, and the `tolSq` computation, and it moves below the arc loop unchanged except that the call now passes `arc`. I could instead return the arc lengths from `Resolution`, or compute them in a shared helper. Passing in the vector the caller already owns is simpler, and the caller's `arc` stays the single source of truth. The header comment on `Resolution` should say what `arc` is.

One subtlety is that a difference of prefix sums is not bit-identical to the direct distance. Floating-point rounding in the running sum can make `arc[i] - arc[i-1]` differ slightly from the segment length. On very long strokes with tiny steps it could even come out zero where the distance was a tiny positive value. That only affects whether the gap enters `close`, which keeps positive values. The arc is non-decreasing, so the differences are never negative. Duplicate points still give exactly zero. Any drift is far below a pixel step and should not move the 90th-percentile scatter in any meaningful way. `Resolution` must also not be called with an `arc` shorter than `points`. The only caller sizes both by `n`, and the early return for `n < 5` still comes before any indexing. Other callers of `Resolution` probably don't exist, but I should grep, since the signature changes.

For tests, a stroke should simplify to the same points before and after this change, including one with repeated points. A scaled copy of a stroke should still get a resolution scaled by the same factor. A stroke of fewer than five points should still get a resolution of 0 and keep the caller's tolerance.